Stopping the log writer against a store that keeps failing can take a very long time. Every queued batch goes through its full series of retries, and a lock gets extra patience on top. That stalls program exit. A stop should wait for one batch's attempts at most, give up the rest of the queue at once, and still count all of those lines as dropped.

Today drainAll loops until everything queued at the start is consumed. Each failing batch retries in writeCycle until m_failedAttempts reaches its limit. When the failure kind is Locked, that limit rises to max(m_maxAttempts, kMaxBusyAttempts), and each of those attempts already waits a busy timeout. With several batches of kMaxLinesPerTransaction queued and a broken store, the stop multiplies all of that by the number of batches. I'll add an m_draining flag in the header. While it is set, locks get only the ordinary m_maxAttempts. If the dropped count rises during the drain, one batch was given up, so I splice the rest of the queue into m_pending and give it all up together. The header comment should say this.

The owed drop record still gets its single extra writeCycle afterwards. A test should drop the table, queue two and a half batches, set the retry limit to 2, and stop. It should check that every line is dropped and that exactly three writes failed: two for the first batch and one for the drop record.